The dating of a finished MP test's result cannot be tested precisely. The test for a reported result only checks that the stored date falls between the start and end of the test by the computer clock. A save that wrongly dated the result by its own time could still pass by chance. Tests should be able to set the time results are dated by, so they can show that a result keeps the time its test ended, not the time of a later report or save. The model's private header also carries memory-tuning helpers that have nothing to do with it.

Today `ModelPrivate::stampCurrentResult` reads `QDateTime::currentDateTime()` directly. A test has no way to control that value. So the reporting test takes a start time trimmed to whole seconds, runs the test, takes an end time, and accepts any saved date inside that window. The test runs quickly, so the report and the save come after the end time is taken but often within the same second, and a whole-second saved date then still lands inside that window. It therefore cannot tell "dated when the test ended" apart from "dated when saved".

I want one function, `resultClockNow()`, that every place dating a result goes through. I'll declare it in the private header next to `ModelPrivate`, which means that header now includes `QDateTime`. I'll define it beside the test driver, guarded by a mutex over a stored `std::function`. When that function is empty, it falls back to `QDateTime::currentDateTime()`. Tests reach it through a static `MPTestDriver::setClock`, which is where the other test-only hooks already live. I prefer this to a setter on the model, because production code never needs it. The mutex is there because the test sequence probably stamps the result from its event thread while the test thread swaps the clock.

With a settable clock, the test can pin the time the test ends, for example 2031-04-05 10:20:30. Before the report and the save, it moves the clock a day and about an hour ahead. Then it compares the stored date and time exactly against the ended time. A scope guard must reset the clock to empty, so later tests go back to real time even if a check fails midway. The fixed time has no milliseconds, so the whole-second storage does not break the exact comparison. I should also check whether anything else stamps dates on results or notes and ought to use the same clock.

While I'm in this header, I'll take out `reserveInHugePages` and `placeInOrder`. These are the huge-page reservation and the in-place cycle reordering with prefetching, and they are general memory helpers, not model internals. They probably belong in a header of their own, which the model source then includes. With them go `<sys/mman.h>` and `<new>`, which only they needed. Every other source that used these helpers through the private header still needs a look, so that it includes the new header instead and keeps compiling.

The reporting test should pin down the exact saved timestamp under a clock that keeps moving between test end and save. It should also keep checking the printed report's date, operator and serial number. A save that re-stamped the result would then fail every time instead of only occasionally.